The endgame code mixes naming styles. Fields such as `mover_total` and `other_total` on the position and result types use snake_case, as do many local variables and parameters. A few member functions start with a lowercase letter. The rest of the project uses camelCase for variables and members and PascalCase for functions.

I want the endgame search, its reference search, the tests, the caller and the benchmark driver to follow that one convention. Readers should not have to remember which spelling each name uses. Behaviour, the command-line options and the printed output must not change.</reasoning_effort>

The benchmark driver times two searches, `EndgameSearch` and `LiteralEndgameSearch`, on a fixed set and a hard set. `Time` calls a search with the position's mover, other, led card, both running totals, `kEndgameRootDepth`, trump and hooks, and keeps the fastest of the runs. `RunSet` times the fast search on every position. On every `literal_every`-th position it also runs the literal search once, records both measurements in a sampled pair of `Figures`, and counts disagreements. It prints a `DISAGREE` line showing the position and both results' position and totals. At the end it prints the median ratio, the total-time ratio and the worst-case ratio. `main` reads `--literal-every`, `--hard-literal-every` and `--positions` through `Option`.

The driver needs to change because the position and result types are moving to camelCase. Their totals become `moverTotal` and `otherTotal`. Every reference to `p.mover_total`, `p.other_total`, and `result.mover_total` or `result.other_total` stops compiling once those types change, so the driver has to follow. The same goes for the tests, the in-game caller that fills the forecast caption, and the literal search's declaration. While I am in the file, I will also rename the driver's own snake_case locals and parameters to camelCase so it is consistent with itself. Those are `literal_every`, `hard_literal_every`, `fast_sampled`, `literal_total` and `fast_total`.

A compatibility shim is one option: keep the old field names as aliases or add accessors. That leaves two spellings for the same thing, which is what the task wants to end, and aliases on aggregate structs are awkward anyway. A pure rename is mechanical and lets the compiler find every miss. I will not touch behaviour. The option strings such as `--literal-every` stay as they are, because users type them and kebab-case is normal for flags. The printf format strings and labels also stay, so the benchmark output looks the same and stays comparable with earlier runs.

I also need to check that renamed locals do not collide with other names. For example, `literalEvery` the parameter in `RunSet` and `literalEvery` the local in `main` live in separate scopes, which is fine. `fastSampled` must not be confused with `fast`. In the total-time loop, `literalTotal` accumulates `literal.ms` and `fastTotal` accumulates `fastSampled.ms`. Swapping those would silently invert the ratio, so I will reread that loop after renaming.

Elsewhere, the search source renames its locals (`ledSuit`, `isTrump`, `takeFirst`, `otherCards`) and the `MoveList::add` method becomes `Add`. The progress type's `suffix()` becomes `Suffix()`, and the test that checks `": 3/8"` has to call the new name. The literal search header renames its parameters. The caller that fills the forecast caption reads `best.moverTotal` and `best.otherTotal`. I still need to search the whole project for any remaining `mover_total`, `other_total`, `.suffix(` or `.add(` on these types, since stragglers would show up only as build errors in files I have not opened.

No new test is needed for a rename. The existing endgame tests are the guard. They check that the fast and literal searches agree on random and hard positions. They check that `moverTotal + otherTotal` equals the starting totals plus the points in play, and that neither side ends below its starting total. They also pin the node counts of the seeded set, so an accidental logic change would show up there. For the driver, the node signature line and a zero disagreement count should come out as before when I run it.